The right edge of a word's first letter frame is checked by two separate tests. One covers a letter that truly begins a word. The other covers an alone letter that joins both ways and follows a piece of its own word, like ن in آن. Both build the same kind of alone shape and compare the frame's right edge, but each has its own setup, so the two can quietly drift apart. I want a single table-driven test that holds all of these cases, with one shared setup and one comment explaining both rules.

At the moment, AWordsFirstLetterReachesOutAsTheFaceReachesIt runs six cases through measureLetter(alone, kAlone, 5, p, true, 0). Each case sets advanceRight and faceSpace, and optionally a GafStroke mark box whose right end is strokeRight. The test expects a given right edge and a left edge of 0. Right after it, AnAloneLetterAfterAPieceGivesBackThePieceBlank runs three more cases with its own PenContext. It sets typedBlank to 200 and uses a 400 by 300 outline with advanceLeft 0. It calls measureLetter with a seventh argument of true. Its assertions are the same pair as the first test's. The second test is really the same fixture with one switch flipped.

Two separate tests mean two copies of the face setup, the typed blank and the outline. Those copies only match as long as someone keeps them in step. The comments also split one idea into two halves: how a first letter's right edge relates to the face's space and the typed blank. One half covers a letter that starts a word, the other a letter that starts a later piece. I want that rule described in one place. I also want the after-piece cases to sit next to the word-start cases with the same numbers, so the contrast is visible at a glance.

My plan is to fold the second test into the first. I'll add a bool afterPieceOnly column to the Case struct, mark the six existing rows false and the three moved rows true, and pass c.afterPieceOnly as the seventh argument to measureLetter. The moved rows keep their advanceRight, faceSpace and expected right edge: 600/250/500, 450/250/350 and 450/150/450. They get strokeRight 0, so no GafStroke mark is added for them, matching the old test. I'll rename the test AFirstLetterStandsOnItsRightWhereTheFaceSetsIt, since it no longer covers only reaching out. I'll also join the two comments, adding the after-piece explanation to the end of the existing one.

The simpler choice would be to leave the second test alone and just move it next to the first. That keeps the duplicated setup, which is the thing I want to remove. A parameterised gtest fixture would also work, but the file already uses inline Case tables, so one more column fits the local style better.

There are a few points to check. The old first test called measureLetter with six arguments, so it relied on the default for the seventh. Passing false explicitly should behave the same, but I still need to confirm that the default really is false. The merged test only reproduces the old results if the shared setup matches what the second test used: typedBlank 200, the 400 by 300 outline and advanceLeft 0. Those lines are probably already in the first test's body, but I should confirm them before I delete the second test. The first test's cases set GafStroke only when strokeRight is positive, and the moved rows have 0, so that branch never touches them.

No production code changes here, and every expected value stays the same. The merged test should still cover the three situations the after-piece rows exist for. In the first, a right bearing wider than the typed blank gives the blank back. In the second, a narrower bearing lets the ink hang out. In the third, a typed blank wider than the face's space leaves the bearing alone. Each check should still include the row's description in its failure message, so a failing after-piece row is easy to tell apart from a word-start row.